Editing the settings file to switch brightness key interception on or off only moves the switch in the settings window. The keys themselves stay captured, or stay free, until someone flips the switch by hand. That leaves the switch showing one thing while the keys do another.

An outside edit of that setting should take the keys or give them back, just as the switch does. Reading the file again with nothing changed must leave the keys alone. So must a flip while the tint is off.

Today `storedSettingsChanged` receives the list of changed keys and routes schedule-related changes. It does nothing for `PrefKey::brightnessKeyInterception`. The view model picks up the new value, so the switch moves, but the interceptor is neither stopped nor started. Only the settings window's switch and the welcome tour act on the hooks when they write that key. The existing test pins down exactly this: it expects the interceptor to stay active after an outside write of false, and it expects no "Brightness key interception" log line at all. That behaviour is what I'm replacing.

When that key is among the changed keys and the settings window is not the writer, I'll schedule a new `followBrightnessKeySetting` with a zero-delay `QTimer::singleShot`. That way it runs after the change notification has finished rather than inside it. The method works out what should be true from scratch: the stored setting is on, the tint is enabled, and the app did not start in safe mode. It then compares that with `m_hooks.keyInterceptorActive`. It starts the interceptor only if it is wanted and not engaged, and stops it only if it is engaged and not wanted.

I prefer this over passing the new value straight to start or stop. A reload that reads the same value must not log a second start. A write made while the tint is off must not grab the keys. Any writer that slips past the `settingsWindowIsWriting()` check will find the state already matching and do nothing. Skipping the settings window's own writes keeps its switch callback as the single actor there, so each flip still produces one action.

The test gets renamed to say the keys follow an edit of the file. After the outside write of false, it waits until the interceptor is inactive and checks that a brightness key press is no longer taken. After the write of true, it waits until the interceptor is active again. It then calls `reloadPreferences` and checks that the log holds exactly one "stopped" and one "started" message, which proves the reload caused nothing. Finally, with the tint toggled off, it writes false then true and confirms the interceptor stays inactive.